The table model keeps each side's clock, per-move clock, byoyomi count, time phase and clock stamp as loose fields. Every server handler copies them by hand: time added, undo done, opening heads, colour swaps. Each request and opening file has its own clamp-to-INT32_MAX helper. The clock state should live in one place with one update path, so the handlers cannot drift apart. Tests should read the clocks through that one place.

Right now `TableModel` owns `_sideClock`, `_moveClock`, `_byoyomiMovesLeft` and `_clockStamp` directly. `onTimeAdded` and `onUndoDone` each loop over `kSides`, clamp the record's `sideClock` with a file-local `requestsClock`, and then stamp `_clock.nowMilliseconds()`. `takeOpeningHead` and `onColoursSwapped` do a longer version. They copy side clocks through a duplicate `openingClockValue`, copy `byoyomiMovesLeft`, and reset each move clock from `_rules.perMoveLimit * 1000`. The same clamp and stamp logic is written four times. The two helpers are identical.

I'll pull the clock state into a member object owned by the model and expose it through a `clocks()` accessor. It gets two entry points. One takes side clocks only, for time-added and undo records. The other also takes byoyomi counts and resets the move clocks, for opening heads and swap records. Both must keep the clamp to INT32_MAX and refresh the stamp from the injected clock. This groups things better than a shared free helper, because the stamp and the per-move limit then have one owner. The chat channel moves behind `talk()` in the same way. The getters `sideClock`, `moveClock`, `byoyomiMovesLeft`, `timePhase` and `clockStamp` leave the model, so every test has to switch to `model.clocks()`. The existing expectations should still hold: side clocks after time added, the stamp after undo, byoyomi counts after opening messages, and the start-of-game values.